A window shown to be maximized once placed, and the normal bounds it returns to, are managed piecemeal. Each backend keeps its own timer for the window manager's "placed" word and asks the placement only whether to maximize. Every normal frame it reports is taken as the normal bounds at once, including the window manager's interim guess while the window is being placed. Put-back after a restore also happens on every window system. The rules of a shown window's life, with their waits per window system, should be decided in one place. Backends should only report what happened and do what they are told.

Today the placement has two entry points after the show. `MaximizeDue(Now)` reports whether a pending maximize should be sent, and marks it asked either way. `Changed(Frame, State, Dragging)` handles a state change. If the new state is not normal, it clears the pending maximize. If the window comes back to normal elsewhere than it left, and the user is not dragging, it returns the old normal bounds to put back. In every other case it records the frame as the normal bounds on the spot. The timing lives in the backend: the Windows form arms its own timer from `SettleTimings.PlacedLimit` when the plan says `MaximizeOnceFramed`, and calls `MaximizeOncePlaced` on the word or the timeout. Each backend repeats that wiring, and the placement cannot make a rule depend on time.

That immediacy is the real problem. While a maximize is still pending, the frame a window manager reports is its own guess at where to put the window, yet it overwrites the normal bounds. A frame that only lasts a moment is also taken as final. And putting the frame back after a restore is right only for window managers that forget where a window was, but it is applied everywhere.

So I am turning the placement into one event handler, `On`, which takes the four things a backend can tell: mapped, placed, woken and changed. It answers with a step: put the frame back here, maximize now, and wake me at this moment. `Show` keeps a pointer to the window system so the rules can read `PlacedWait`, `NormalTime` and `PutsBackNormalBounds`. When the window is mapped with a maximize pending, the step asks for a wake at `PlacedWait`. The placed word maximizes through the same once-only check as before. A wake after `PlacedWait`, with nothing asked yet, does the same. A change to normal no longer records the frame right away. It records only the moment seen, and asks to be woken `NormalTime` later. When that wake comes, the frame is kept only if the window is still normal, its frame can be measured, and no maximize is pending. If `NormalTime` is zero, the frame is kept at once, as before. While a maximize is pending, a frame the user does not drag is ignored.

The edge cases follow from that. A timer can fire a little early, so a wake before its moment asks again. When both waits are running, the step carries the earlier of the two moments. A change to maximized or minimized drops the remembered normal moment along with the pending maximize. Any event before the show does nothing. After the maximize is asked, the pending flag stays set until the window is seen maximized, so the settle in the same wake does not record the interim frame. The backends must change with this: the Windows form records its map time, reports Mapped, and runs a single timer for whatever `WakeAt` the placement asks for. The header needs `<chrono>` and the new event and step types.

Tests should replay each window system's recorded life event by event. For every event they should check the exact step asked. At the end they should check whether a close would still see the maximize pending, and which normal bounds remain. The existing maximize test moves to feeding placed words through `On`.